Members who follow thousands of favourite singers, or who open a singer with a very long catalogue (thousands of songs), get the answer refused as too large, because it exceeds the window-thread XML node bound. These long lists should load, while the parse stays fast enough for the window's thread.

Today the answers read on the window's thread are parsed under the default bound, kMaxXmlNodes of 10,000. A singer's songs cost eight nodes each and a favourite singer three, so a catalogue of 1,300 songs or a member with a few thousand singers trips the bound and looks like a broken answer. I do not want to raise the default for every window-thread answer. Lyrics, details and search results are small by nature, and a tight bound keeps their worst case short. Instead I am adding a separate bound, kMaxXmlNodesLongList at 20,000. The parser for these two list answers passes it to readXmlDocument, and the comment over kMaxXmlNodes no longer counts them.

In this timing test file I am adding cases under the new bound. One is a singer's 2,400 songs. The other is the worst shape for building a tree: siblings that each hold text and are followed by text, repeated kMaxXmlNodesLongList − 1 times. That case checks that the worst case still builds within the window thread's budget. A parser test with four thousand singers should also pin down that nothing is truncated.